The Blowfish working state in the common library (the key schedule, the current key and its length) is declared in the internal header as writable globals with external linkage. The header says the namespace keeps them apart from a host program's symbols, but any code that includes the header can still read and overwrite them. I want that state to have internal linkage, private to the cipher's source file. The library's tests must still be able to check the initial S-boxes and the stored key and its length, read-only.

Right now the cipher source defines `c`, `key` and `keylen` inside namespace namreg, and the internal header declares them `extern` along with `ks0`..`ks3`. The anonymous namespace then pulls them in with using-declarations so that the helpers such as `TransformBuffer` can use them. The tests depend on this exposure. They build their reference S-boxes from `namreg::ks0`..`ks3`, and after `Blowfish_SetKey` they compare `namreg::keylen` and `namreg::key` directly. So the only thing that keeps these globals reachable from outside the file is the header and the tests.

I'll move the three definitions into the anonymous namespace, which gives them internal linkage, and drop the using-declarations. In the header, the extern declarations make way for two read-only accessors in namreg. One returns initial S-box 0..3 by index. The other returns the current key pointer and writes its length through an out-parameter. I could keep `ks0`..`ks3` exported and only hide the mutable state, but one accessor that takes an index keeps the header free of array declarations and matches how the tests already loop over four boxes. The accessor names `ks0`..`ks3` without qualification from inside namreg. They are probably still declared in namreg by the tables header, so I need to confirm that. Any other code that still names `namreg::c`, `namreg::key` or `namreg::keylen` needs a look, because it will stop compiling. The header comment must now say that the state has internal linkage and that tests go through the functions.

On edge cases: an index outside 0..3 should return nullptr rather than read past the table. A null length pointer should just be skipped. The key accessor returns the buffer even when the length is 0, and the tests only compare bytes when `klen > 0`.

The tests should still pin the same facts, now through the accessors. Each S-box word must equal the pi digits that follow the P-array. The reference implementation must seed its S-boxes the same way. For every key length, the stored length and bytes must match the key that was passed in. A 60-byte key must be stored as 56 and must encrypt exactly as its first 56 bytes do.